A Unix LIST entry whose hh:mm date is a few hours ahead of our clock is dated to the year before, but it usually comes from a server further east. It should stay in this year, and the check in the Unix-listing fuzz target has to agree with that.

The parser now keeps an hh:mm date in this year whenever it falls within a day after `now`. It only moves the date back a year when it is more than a day ahead. The fuzz harness in unixListing still asserts that every hh:mm entry satisfies `modified <= now`, unless its time is midnight. Under the new rule an honest parse can give a moment up to a day past `now`, so the harness would report a failure where there is none. I loosen the assertion to `now.addDays(1)`, the same bound the parser uses, and reword the message to "an hh:mm date more than a day ahead".

The midnight exception stays as it is, because year-only dates carry a 00:00 time and may lie anywhere. This makes the check weaker only in a narrow way. A date further than a day ahead still fails, so the fuzzer keeps catching a broken year-rollback. The re-serialisation below the check and the rest of the round trip stay the same.